Every socket transport keeps its own byte counters, sample timestamps and rate values for sent and received data. Each one also answers the receive-rate and send-rate option queries in its own way. This copying makes it easy for a transport to drift from the shared behaviour or get a detail wrong. I want one common piece that all transports use for send and receive accounting and for reporting both rates, in bytes per second.

UpdateTransportRate already holds the rate arithmetic. It takes a counter, a sample timestamp, a stored rate and a minimum interval, and it returns either a new rate or the stored one. The surrounding state still probably lives in each transport, and so does the switch over TP_OPT_TRANSPORT_RECV_RATE and TP_OPT_TRANSPORT_SEND_RATE. I'll gather that state into a small class that has CountSent, CountReceived and GetRateOption. The class uses kTransportDataPathRateMs on the data path and kTransportQueryRateMs when answering a query. GetRateOption returns false for any other option, so a caller can fall through to its own option handling, much like the existing descriptor-only option helper does.

I'm not adding locking. The send half and the receive half each have separate counter, timestamp and rate fields, and each half is used by only one thread. A UDP port's network thread sends, for example. Both timestamps start from a single get_tick_count64 call in the constructor. After this, each transport still needs to drop its own fields and forward to the class, and I still need to look at each of those call sites. A test should check that each query returns the rate for the right direction, that an unknown option returns false and leaves the value untouched, and that counting in one direction does not affect the other.